On a bare X server or an xinit session with no other client, the program can fail to start its video. Our display check opens and closes an X connection before SDL opens its own. When that last connection closes, the server resets, and SDL's connection request during the reset is refused. Startup should work on such servers.

Today the X11 PrepareDisplay opens a connection with XOpenDisplay and reads the default screen and visual. It sets SDL hints where needed, then calls XCloseDisplay before returning. On a server where that is the only client, closing it makes the server reset, and SDL's own connect, which follows shortly after in StartVideo, can be refused while the reset runs. Rather than reorder things or retry SDL's connect, I keep the probe connection open until SDL has its own. PrepareDisplay returns a unique_ptr (DisplayHold) with a deleter that calls XCloseDisplay. StartVideo binds it to a local, so it closes at the end of that function.

The early returns, where DISPLAY is unset or XOpenDisplay fails, hand back an empty holder. The deleter does not have to cope with null, since unique_ptr never calls it on an empty holder. The Windows version returns an empty holder with a no-op deleter, and the header declares the type and explains why the connection is held. A test should check that startup against a lone Xvfb/xinit server succeeds, and that the empty paths close nothing.